The frame loop (draining messages, running frames and pacing them to the display's refresh rate) lives in the application today, which calls the platform's sleep directly. The platform should run that loop itself, so sleeping becomes its own internal detail. The headless test platform must follow, still recording waits without actually sleeping.

Right now `HeadlessPlatform` overrides `sleepFor` as a public member. It does not sleep: it bumps `sleeps` and adds to `sleptNanoseconds`, because time in tests only moves through the `FakeClock`. The override is public because the application's frame pacer calls it from outside. Once the loop moves into `Platform`, `sleepFor` becomes protected there, and only the loop needs it. So I move the headless override into the protected section next to `presentMessageBox` and `pumpEvents`. That keeps it consistent with the base class and stops tests or app code from bypassing the loop. The counters `sleeps` and `sleptNanoseconds` stay public, so tests can still read them.

I also update the class comment: in the headless build, the loop plays the script, and each look for messages takes the script's next steps. The old pacer test, which called `sleepFor` through the pacer, goes away. Any replacement pacing test has to drive frames through the platform's loop. Because a headless sleep only counts and never advances the fake clock, such a test probably still has to move the clock on by the recorded wait itself. It should check that the wait per frame is the rest of the refresh interval, and that a slow frame records no sleeps. References to the rest-wait constant also move to its platform-side home.